Local solvers started by the service currently run with no memory cap and no filesystem confinement. One runaway or misbehaving solver can exhaust the machine, or read files outside its job folder. Each solver needs a bounded address space, Slurm jobs need a matching memory request, and serve should confine local solvers where the kernel allows it.

SolverCommand today holds only argv, a time limit and a kill grace. Nothing carries a memory bound or a request for confinement to the code that forks and execs the solver. So the child inherits whatever the service has, and can read any file the service can. The fix is to add two settings here: memory_limit_bytes, a std::uint64_t where 0 means no limit, and confined, a bool that defaults to false.

I use a single byte count, not a separate Slurm field, because the Slurm path can derive --mem from it when no --slurm-memory is given. That conversion rounds up to MiB. The runner applies RLIMIT_AS in the child and caps it at the service's own hard limit. If the kernel has Landlock but the rules cannot be built, the runner must refuse to start the solver rather than run it unconfined. Defaults stay off so that existing callers keep their behaviour. Serve sets both settings. Tests should pin the status head line that reports the memory limit and confinement, and check that a solver which hits its memory limit is reported as having run out of memory.